History records and move batches are read back from stored settings, and their numbers and paths come from outside the program's control. If a stored value could never have been written by the program, the record should be treated as missing. That covers a byte count beyond what a double holds exactly, an astronomic or negative count, a date past the calendar, or a relative original path. The value must not be taken at face value, because it would feed totals and restore moves. This should be covered by a test. The health evaluator tests also need tidying.

The health evaluator tests cover the score as a pure function: thresholds, penalties, advice order, and the JSON snapshot that "brisko health --json" prints. Nothing in them looks at what comes back from storage. The storage history store reports stats such as eventCount and totalFreed, and MoveBatch::fromJson rebuilds undo records from saved JSON. Both trust whatever numbers parse. A hand-edited or damaged settings file could hold 9.2e18 or 1e300 as a byte count, a negative size, a createdAt of 1e300, or an originalPath like "Архив/a". Such values would probably overflow totals, give dates that do not exist, or aim a restore at a path relative to wherever the process runs. The rule I want is simple: a value the program could not have written reads as no record at all.

I'll pin this with a data-driven test called implausibleStoredValuesReadAsNothing. I put it beside the snapshot tests because the comment on the class already covers the snapshot as scripts read it, and stored figures read back belong to the same story. Each row supplies bytes, date and path as raw JSON text, so I can inject literals such as 1e300 that a QJsonValue built in C++ would not express the same way. The rows are one plausible case (1073741824 bytes, a fractional date, "/u/a"), then beyond exact doubles, astronomic, negative, date beyond the calendar, and relative place.

For the history side I write a one-event array directly through a SettingsDefaultsStore backed by an INI file in a QTemporaryDir. I then build a StorageHistoryStore over it with a FakeClock and a limit of 100. A history event has no path, so only its numbers decide. The relative-place row therefore still counts as one event, and every other rejected row counts as zero. I also check that totalFreed never goes negative. I reuse the bytes value for itemCount too, so an implausible count is exercised there as well.

For the move side I build a batch with one record that uses the same id, date, size and path. I expect MoveBatch::fromJson to return a value exactly when the row is accepted. The relative-path row is where the two sides differ, and that is why the path column exists. The validation itself belongs in the store and in MoveRecords. Those decoders still need a look to confirm where the range and absolute-path checks sit, and whether they reject the whole record or just drop the entry.

While I'm in the file I'll make the fixtures denser. DiskInfo and MacHardwareInfo can be built with aggregate initialisation. The field-by-field snapshot checks become one QCOMPARE against a whole MacHealthSnapshot, which also checks healthPercent 100 and the single allFine tip. That relies on the current member order and on operator== covering every field, so reordering a struct would break these tests. I accept that. The JSON snapshot test gets shorter tips, since their wording is not what it checks. It still checks that local time at +03:00 goes out as "2024-03-01T12:30:05Z". The long fillHigh and safeCaches helpers get wrapped bodies.

Other tests change alongside this. The app state tests gain settings round-trip and decoding checks that follow the same idea: numbers JSON cannot hold are not encoded, and malformed input fails to decode. The test target will need FakeClock, fileops/MoveRecords, health/StorageHistoryStore and platform/SettingsDefaultsStore linked in, so the build setup probably needs a look.